The command-line test suite has grown repetitive, and each extra process launch slows it down. I want it trimmed so each behaviour is checked once. In the settings test, the drive-letter check for `autosaveDirectory` should go. Refusals and the accepted directory must still be covered.

SetChecksSavesAndShowsIt now makes three more `settings set` calls after the earlier ones. First, "mainRaBacklash" "31" must fail, and the error must name the setting. Next, "autosaveDirectory" "d:\\images" must fail with the exact text "Sorry, Invalid directory\n". Last, "autosaveDirectory" "\\night1" must succeed and create root/night1. The drive-letter case is the odd one. It pins an exact message for a path whose meaning probably depends on how the host reads "d:". It is probably checked more directly wherever the directory validation itself is tested, but I need to confirm that before I drop it, so the message does not lose its only check.

I keep the other two calls as they are. The backlash refusal still proves that a bad value exits non-zero and names the setting. The "\\night1" case still proves that a leading backslash resolves under the root and that the directory is created, which is the behaviour users rely on. Nothing else in this test has to change.